The rice schedule writer is not covered by the shared writer-failure tests, the reader-failure tests or the round-trip tests, as the dry-crop schedule is. Its output also breaks when a depth fills its 8-character field, so the file cannot be read back. Rice schedules should round-trip and report write errors the same way dry ones do.

Today RiceScheduleFileText formats each event with a plain "%5d%8.1f". When the depth fills all 8 characters, nothing separates it from the day, so the line cannot be parsed back. WriteScheduleFile already guards against this by inserting a blank when the depth text starts with neither a space nor a minus. I plan to move that guard into a shared ScheduleEventLine(day, depth), declared beside WriteScheduleFile, and have both writers call it. I prefer this to copying the check into the rice writer, because then the two formats cannot drift apart.

In this test table I add a RiceSchedule writer case. It reuses FillDrySchedule and then sets IrrEventDay[1] to -12, so a land-preparation day (0 or below) goes through WriteRiceScheduleFile and is expected to fail with kDataWriteError. The reader-case list gets a matching rice entry. A round-trip test should start from random negative days and check five things: the schedule file name is the written path, the events come back unchanged, ScheduleAdjusted is set, the status is dsSaved, and nothing is shown.